The key screen does not tell people where their key is kept, so someone setting up has no idea which folder holds it. The state the page asks for at load time should also name the data folder, shortened with a tilde when it sits in the home folder. The setup command tests should expect this extra field from get_state.

Today these setup tests compare the reply of get_state with NOT_ACTIVATED_VIEW. That is the same view set_model returns for a blank model, and the same view a failed activation leaves behind. I plan to add the folder in the command body for get_state only, not inside the shared get_state() that builds the view. That keeps set_model and deactivate replies as they are, and the dispatch table still expects the old string for deactivate. The consequence for these tests is that get_state and set_model now differ. In SetModelChangesOnlyTheModel the set_model line must still expect NOT_ACTIVATED_VIEW, while the get_state line just after it needs the view plus the folder.

I will add a small helper on the fixture that builds the not-activated state with "data_dir" set to home.data(), then dump it. The Json object orders its keys, so the dumped text should match the reply byte for byte without my spelling out the order by hand. I assume home.data() gives the folder in the same form the command shows it; I still need to check that against the TempHome setup. The tilde rules themselves, such as a trailing slash or a path only next to home, belong in the data folder's own tests. Here the tests only need to pin down that the field is present in both the failed-write and blank-model cases.